The report field source still uses dataset-style names for its record walk and field lookup: ArrayDsFirst, ArrayDsCheckEof and EnergyReportGetValue. These names say little about what the calls do and read poorly in callers. The calls should get plain names. The report builder also needs a way to tell whether a field name is one the report knows, so that it can collect the unknown field and label names a layout asks for.

Today ArrayDsFirst resets LoadedSystem to 0 so the first record always loads. ArrayDsCheckEof returns whether RecNo is at or beyond RecordCount(), which is one record per system or a single one in summary-only mode. EnergyReportGetValue returns a field's text for a record, and it is empty for an unknown name. I'm renaming these to StartRecords, IsPastLastRecord and FieldValue, and leaving their behaviour unchanged. The rename has to reach every caller: the report builder, the fields command, the benchmark-style RunReport, the reader check, the shown-figures collector and the ReportFields tests. I'll go through the project for any other callers.

For unknown names, the empty string FieldValue returns can't be told apart from a legitimately blank field. So I'm adding a static IsKnownField that just checks FindField against null. That is cheap, and it reuses the same case-insensitive lookup, so it stays consistent with FieldValue. The builder's Field and Label can then record unknown names once each, the labels through TResultTexts::IsKnownLabel. A test should pin down that IsKnownField ignores letter case and rejects a made-up name. The existing record-walk tests, once renamed, should still pass unchanged.